The coherence analysis reports progress far too coarsely. The bar moves once after the measured pair and then once per finished surrogate pair. With few pairs, or long records, it sits still for long stretches and looks hung.

A stop request is also slow to take effect: it is not noticed while a surrogate is being built, and after a stop the bar drops back without showing how far the run got.

Wanted: progress that moves steadily through the measured rows and through each surrogate, a stop that ends the run promptly, and never more threads than there are cores.

Today `AnalyzeCoherence` builds one `MorletTransform` per record from shared `MorletKernels`. It gives each worker two full row buffers, one for the T row and one for the BF row. `SumPhaseDifferences` is then run over precomputed per-row valid ranges, which are intersected with each segment's samples.

Progress is a `PercentProgress` over 1 + pairs:
- the whole measured pass counts as one step;
- each surrogate pair counts as one step, via `onProgress`.

`MakeIaaftSurrogate` gets no options. Its iterations cannot be interrupted, and `stop` is only checked between the T and BF surrogates and between rows. A pair with long records can therefore run for a long time with nothing visible and no way to stop it.

The fix is to count progress in rows, not tasks. The measured pass contributes one unit per row. Each surrogate pair contributes its rows plus a share for each of its two surrogates. I set that share to half the rows, with a floor of 1 so a tiny grid still gives each surrogate a step. That makes the total rows + pairs × (rows + 2 × perSurrogate).

Workers add to an atomic `done` counter. `onProgress` only fires per finished task, which is too coarse here. Instead the calling thread reads the counter through `control.onWake`, and a 250 ms heartbeat on `shown` keeps the percentage moving between wakes. `PercentProgress` now needs the total, which depends on the row count, so it and the `FinishShown` guard move inside the try after the kernels exist.

For the surrogates, I pass `IaaftOptions` with the `stop` flag and an `onRound` callback.
- Each round credits up to round × perSurrogate / 20 units, capped at the surrogate's share. The round count is only nominal, so the cap matters when a surrogate runs past 20 rounds.
- A local `counted` keeps the additions monotonic.
- If the surrogate converges early, it is topped up to its full share.
- If it was stopped, it is not topped up.
- Returning false from `onRound` ends the iteration between rounds.

The row work itself moves to coherence-row helpers: `CoherenceKernels`, `CoherenceSpectra`, a small `CoherenceWorkspace`, and `SumPhaseDifferencesOver`. These take the segment sample ranges directly and also take the stop flag. Per-worker memory shrinks to a few arrays of one row's kernel terms, and a stop is seen inside a row as well. Part 0 becomes the whole record, and `valid` gives way to `segmentSamples`. I am assuming the helper still excludes the edge-affected samples the old valid ranges left out. That needs a look, because the measured coherence must not change.

Detrending moves ahead of the measured pass so both passes use the same arrays. When there are no pairs, the copies are released right after the spectra are built.

Stopping needs care.
- Workers only read the flag, so after each parallel run I also ask `progress.stopRequested()` on the calling thread.
- Before returning `kStopped`, I set the position to `done` so the rows done up to the stop are recorded before `FinishShown` resets the position.
- At the end the bar is forced to the total, since rounding and early convergence need not land exactly there.
- The thread count goes through `CappedThreadCount`, matching `AnalyzeRecord` and the updated `AnalysisOptions` comment.

Tests should pin down:
- The measured and surrogate coherences, whole-record and per segment, equal the old path's values within rounding on a fixed seed.
- Progress is monotonic and ends at the computed total, with and without pairs and segments.
- A stop requested during surrogate generation returns `kStopped` promptly and leaves the position at the row count reached.
- Out-of-memory still maps to `kOutOfMemory`.